When an unusable file is moved aside, and when the settings file is moved aside, the new copy gets the lowest free name for that second. If an earlier copy from the same second is gone, a newer copy can fill the gap and sort before older ones. Copies within a second should always be numbered after any copies already present, so their order matches their age.

Today set_aside builds a base name from the path, ".corrupt." and a compact UTC stamp. It then tries base, base-1, base-2 and so on up to max_same_second_names, using rename_no_replace each time. The first free name wins. If base-1 is missing but base-2 exists, the next copy lands on base-1 and looks older than base-2. Anything that orders copies by name, probably including prune_set_aside_copies, then picks the wrong one. move_aside for settings has the same loop and the same flaw. The fix is to start the loop after the highest existing number rather than at 0. Relying only on rename_no_replace collisions cannot see gaps, which is why I scan the folder.

I'll add next_copy_number(base). It lists the parent folder, or "." when there is none. An exact match of the base name means the next number is at least 1. A name of the form base-N counts only when N is all digits, fully parsed, not negative and below max_same_second_names; it gives N+1. Other files are ignored. Any directory iteration error ends the scan with what it has found so far. The collision loop stays as a fallback. If the start reaches the limit, the loop doesn't run and set_aside returns false with the existing "no free name within one second" message. move_aside also has to call it, so it needs to be declared somewhere both files can reach. A test should put base and base-2 in a folder, set a file aside, and expect base-3, with base-1 left unused.